Formatting across the C++ sources doesn't match the project's formatter settings. Includes are out of alphabetical order, and some long signatures wrap at a narrower width than the configured column limit. We want the code to match what the formatter produces, so that later diffs hold only real changes.

In this server file, "desktop/class_registry.h" sits first in its include group, ahead of "com/server.h", and "qm/qm_host.h" comes before "connector/live_objects.h". That looks like someone put the registry header first by hand, not in sorted order. The exported DllGetClassObject signature is also split across two lines, even though it fits within the wider column limit the formatter seems to use. Other lines in the project, such as some in test code, already run longer than that, so the wrapping is probably left over from an older limit.

The fix is to run the formatter rather than reorder by hand. Then the include order and line breaks come out the same in every file that shares this pattern, including the other DllGetClassObject exporters, the tests and the CLI. There is no behavior change: the function keeps its visibility attribute, parameters and checks. No new test is needed. Building the project and running the existing tests, plus a formatter check in CI, should confirm that nothing changed beyond whitespace and ordering.